Test runs of Ruzaravo record a command line that starts with the full path of whichever build is under test, so recorded output varies between builds and machines and cannot be compared reliably. Separately, the random test data generator gives poor-quality sequences. Tests should record a stable ./Ruzaravo invocation and use better pseudo-random values.

RunRuzaravo currently builds a shell command that changes into dir and then runs the quoted RUZARAVO_EXE path directly. The program apparently records its own command line, so that recording begins with a build-specific absolute path. My plan is to place a symlink named Ruzaravo in dir that points to RUZARAVO_EXE, then always run ./Ruzaravo. That keeps the recorded prefix the same for every build. I create the link only when FileExists reports nothing at that path, so repeated runs in the same directory reuse it. If symlink fails, I return a RUNRESULT with -1 and empty output and do not run anything. One catch: if a stale link is already there, it is reused as is. This needs unistd.h, and the header comment should describe the new behaviour.

NextRandom is a plain LCG that currently returns bits 8 to 31. The lower of those bits repeat with short periods. I will take state >> 16 masked to 0x7fff, which uses only the high bits. The range shrinks to 15 bits, so the call sites probably need a check that they do not assume 24 bits. A test should confirm that the recorded command line starts with ./Ruzaravo.